Deleting a complaint that another workstation has already deleted still logs a "删除投诉" entry and commits the removal of its handling notes, while the user sees nothing. When the row is already gone, nothing should be deleted or logged, and the user should be told why.

Today bbshanchuClick opens a transaction, deletes the 投诉处理表 notes for the number, calls CDS_SQL->remove(), logs, and commits, all without checking what remove() reports. If the complaint row is no longer on the server, remove() probably affects nothing, yet the notes delete is still committed and a log entry is written for a deletion that did not happen. I want the outcome of remove() to decide the rest. I'll record whether remove() returned exactly 1. Only then do I log and commit. Otherwise the transaction is left uncommitted, which should roll back the notes delete, though I should check that Transaction rolls back on destruction. After the try, if remove() did not return 1, I show UiServices::rowGoneText() with TitleSystem(). The catch path stays as it is: it reopens, closes the notes, and rethrows.

The vehicle, fuel and role deletions get the same treatment, so the message and behaviour match across screens. A test should remove the complaint from the database before clicking delete. It should then check that the notes survive, no log row is written, and the message appears. It should also check that an ordinary delete still removes both the complaint and its notes.